The netlink wrapper cannot tell which IPv4 address it is working with. Adding an address answers only with an error code and never says what the kernel actually made. Deleting an address goes by interface, address and prefix alone, so it can remove an address that someone else put there. Address listings also leave out each address's label.

Adding should optionally carry a label and should report the address as the kernel recorded it. Deleting should name the label as well as the address. Listings should include the label. Labels the kernel would shorten, or that contain a NUL byte, should be refused before anything is sent.

At present `Change` sends a request with `NLM_F_ACK`, skips every message whose sequence does not match, and returns the errno carried by the first `NLMSG_ERROR` reply. Any other reply to the same request is thrown away. The parsing of an `ifaddrmsg` into an `Address` lives inline in the dump lambda of `Addresses`. That struct records index, address, prefix, protocol, valid time and creation stamp, but not `IFA_LABEL`. `PutAddress` takes only a `Put`, and `DeleteAddress` takes index, address and prefix. With these, the helper cannot learn which address its add produced, and it cannot restrict a delete to an address it owns.

I want the label to act as the mark of ownership, so I am adding it in three places. `Address` gets a `label` string. `Put` gets a label field. `DeleteAddress` takes a label argument and sends it, which makes the kernel match on it: a different label or a different prefix then counts as a different address and fails with `-EADDRNOTAVAIL`. `PutAddress` gains an out-parameter of type `std::optional<Address>`, filled from the kernel's echo of the new address. The add request probably needs `NLM_F_ECHO` for that, which I still need to confirm. Reading the echo back is more reliable than listing addresses afterwards and guessing which entry is ours. The echo carries the creation stamp of the exact address the kernel made.

For the echo to reach the caller, `Change` takes an optional callback. Messages that carry our sequence but are not `NLMSG_ERROR` go to that callback, and the error or ack still ends the call. I am moving the inline parsing into a `ParseAddress` function so the dump and the echo read messages in the same way. That function also reads `IFA_LABEL`, using `strnlen` bounded by the smaller of the payload and `kLabelSize`, so a label without a terminating NUL cannot overrun the buffer.

There are several edge cases. A label of `kLabelSize` characters or more would be cut short by the kernel, so it has to be refused rather than sent. A label with an embedded NUL would be read by the kernel as ending early, so it is refused too. `AddLabel` returns false in both cases, and the test expects `-EINVAL` from both put and delete. An empty label sends no attribute. On `-EEXIST` the optional must stay empty. A replacing put renews an existing address, and I expect the kernel to keep the label that address was first made with rather than the new one. The test should pin that down, because a later delete must use the original label.

The fuzz driver and the scripted-kernel tests call the old signatures, so they need updating to pass a label and an optional. Their error mapping for `DeleteAddress` should not change.

The namespace test should check the following:
- A first add is echoed.
- A duplicate add gives `-EEXIST` and no echo.
- A replace succeeds.
- Both echoes match the listed address in index, address, prefix, creation stamp and the original label `qb1000`.
- An address added without a label lists the adapter's name, `qa`.
- An over-long label and a label with a NUL byte are rejected.
- A delete with the wrong label or the wrong prefix fails, the correct delete succeeds, and a repeat of it fails.